Evaluating a formula still pays for its literal operands every time it runs. In something like ABS(W1-W2)/1000 or STR(W1,10,3), the constant right operands and the constant function arguments are evaluated through their nodes on each record, even though their value never changes. These formulas are evaluated once per record over large record sets, such as report lines, so the overhead adds up. Literal operands and literal arguments should cost as little as possible per evaluation, and every result must stay exactly the same.

Right now BinaryNode::eval takes a shortcut only in one case: an Add whose right side is a text literal and whose left value is text, where appendText can append in place. Every other operator evaluates b_ through its node, even when b_ is a literal. CallNodeN::eval builds its arguments in place in a buffer, but it calls eval on each argument node, literals included. The constructor already asks b_->literal() for the text case, so the information is there. I plan to store the general literal pointer in a new literal_ member and keep textLiteral_ derived from it.

For Mul, Div, Mod, Pow and Contains I can pass *literal_ straight to opMul and the other helpers, which probably only read their operands. Add and Sub are different. They take their operands over, so handing them the shared literal would let them change or move it. They have to fall through to the normal path that evaluates b_. The switch should list every BinOp, so a new operator gets noticed.

For calls, a function may take its argument over, so I cannot give it the literal itself. Copying *literals_[i] into the buffer still skips the node's eval, and the copy is probably cheap for numbers. I collect the literal pointers once in the constructor and guard against null args_ entries. Tests should check that literal operands of every operator give unchanged results, that a literal stays the same after repeated calls to a function that consumes its argument, and that Add and Sub with a literal right side are unaffected. The new benchmark parts can show the gain.